Making a whole shelf of books in the window today means building them one at a time. I want to queue many sources at once (folders, nested folders, existing archives) and have the window make each book in turn. Every book should come out as the same archive, entry for entry, that the command line makes from the same source with the same default options. A book that cannot be made should show the reason on its own row and must not stop the rest of the shelf. Without this, people fall back to scripting the command line.

The command-line runner tests already check what quirevale-cli makes of folders, archives and epubs. The window is about to get a queue panel that builds many books one after another, driven by a runner and shown in a model. My worry is that the window and the command line drift apart: different defaults, different target names, different entries. The strongest check is an end-to-end test in the CLI runner suite that uses the command line as the reference for the queue.

I build a small shelf. Shelf/A has three pages, Shelf/Deeper/B has two and sits one level deeper. Shelf/Bad has two good pages and a p9.png that only holds text, so it must fail. Shelf/C.cbz is made by the command line itself from a separate folder C. That last source matters for naming. Its own target beside it would be Shelf/C.cbz, which already exists, so the queue has to pick "Shelf/C (1).cbz" rather than overwrite its source. That is the same uniquifying rule the queue's own tests expect for an archive source laid out beside itself.

The options must match what the command line starts from. The dock reads its state from settings, and the queue file lives beside the settings. So I call clearSettings() before constructing Quirevale, otherwise a queue or options left by an earlier window test would leak in. I then show the window, wait for it to be exposed, and call addToQueue with absolute paths. I find the pieces by object name: "QueueDock" must be visible after adding, and the model comes from "QueueView". I check for four rows and trigger "actionStartQueue". This goes through the real action rather than poking the runner, so the wiring is covered too.

Books run in order, so I wait on the last row. Once row 3's state no longer starts with "Waiting" or "Making", the whole queue has passed. I allow 60000 ms, matching the queue's own run helper. The state column is column 1 and the target column is column 2. For the bad book, the state must start with "Failed" and mention p9.png, so the user can see which page broke it. No Shelf/Bad.cbz may be left behind. For rows 0, 1 and 3, the state starts with "Made", and the target column equals the expected path after QDir::toNativeSeparators, since the view shows paths the platform's way.

For the comparison I run the command line on each good source with -o under a cli/ mirror of the expected name. I create the parent folder first, because Deeper needs it. I read both archives with readArchive and compare entry count, then name, compression method and bytes one by one. Comparing bytes is deliberately strict. If the window wrote anything the command line doesn't, such as a different ComicInfo or a different order, this fails. I use QVERIFY2 with the entry name on the data comparison so a failure names the culprit rather than dumping binary.

Supporting this, the test file needs QAbstractItemView and QDockWidget includes, and the new slot declared among the private slots. The queue classes themselves (BookQueue, QueueRunner) get their own unit tests for target layout, cancelling and restoring after a restart. This test only pins down that the window agrees with the command line.